The batch tool only takes individual files today. Pointing it at a folder does not process what is inside it. Users want to give a folder and have every file in its tree processed. When there is an output folder, the subfolders should be mirrored inside it. The walk must stay inside the tree the user chose, even if parts of that tree are renamed or relinked while it runs.

The platform folder header has `Folder`, `plain_create_mode` and the `FileStatus`/`UniqueFd` types, but nothing for listing a folder or descending into one. The batch side now wants to scan a chosen folder and mirror its subfolders into the output folder. That mirroring is the `MirroredFolder` list that `OutputPlaces::place_folders` consumes, and it makes folders with `make_folder`. So the platform layer needs to supply both.

A path-based walk would be easy, but a subfolder could be swapped for a link between listing and opening, and the walk would then wander outside the tree. So I am adding a `WalkedFolder` that holds a descriptor. It lists entries through `fdopendir` on its own reopened descriptor, so the held one keeps its place. It opens children with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link there fails with ELOOP or ENOTDIR. It records each folder's identity, which probably lets the scanner detect cycles or repeats. Only the top folder, the one the user chose, is opened through links.

Names are sorted by bytes so the order does not depend on the file system. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links, and a name that vanished meanwhile is skipped. `make_folder` must treat an existing folder as success and report EEXIST for a non-folder. The caller relies on that to pick the next free "name (n)".

Tests should check:
- the sorted order;
- that "." and ".." are left out;
- that a link child is refused;
- that links are reported as links;
- `make_folder` on an existing folder versus on a file;
- `resolved_path` on paths containing "..".